The update check shows the version and tag from the remote feed as-is. A feed whose version reads as newer can carry kilobytes of text and terminal escape sequences after the "-", and all of it reaches the user. Both shown texts should be capped in length and free of control characters, while still starting with the real version.

At present `uc::newer_than` parses the feed and, when the version is newer than the installed one, returns an offer whose `version` and `tag` are copied as they arrive. The comparison probably reads only the leading numeric part, so "0.2.0-" followed by an escape sequence and 10,000 bytes still counts as 0.2.0 and is offered. Those strings then go into the banner text untouched. I want both fields cleaned when the offer is built, not where they are displayed, so every consumer gets the same bounded text. The notice parser is getting the same treatment: cap the text, mark the cut with an ellipsis, drop control characters. A shared helper probably suits both, but that needs a look.

The test should build a feed whose version and tag are both this noisy string and check that an offer still comes back. Each shown field should start with "0.2.0-", be shorter than 400 bytes, and contain no ESC byte. Then cleaning cannot break the comparison or erase the real version prefix.